If the program receives a shutdown signal (SIGTERM) while a start-up box is open, such as "port in use" or a socket error asking "Do you want to continue?", nothing happens until someone answers the box. The signal should instead close the box unanswered and end the program in order, without saving over the lists or leaving a socket open.

Some smaller gaps also need fixing:
- Open message windows keep stale captions after the contact list refreshes; they should name their recipients the way the list does.
- The history window should stay above the main window.
- Message windows need the plain typed text of emotes and a reference to the contact list window.

Today the shutdown handler in Form_Load does one of two things. If loading has finished, it calls cmdExit_Click. If not, it sets m_exitWhenLoaded and rejects m_localAddressQuestion when that question exists. That is the only start-up question it knows about. The boxes raised when a socket fails to open are separate modal dialogs. One is for a port already in use, the other is an error that asks whether to continue. While either is up, the signal only sets the flag. The program then sits in the nested event loop until a person clicks something, so a service manager's SIGTERM does nothing in practice.

I could give every such box a member pointer the way the local-address question has one. But those boxes are raised deep in the socket start-up path, and tracking each one means threading pointers through code that otherwise has no reason to know about shutdown. A modal start-up box is by definition the active modal widget. So I will keep the existing branch for m_localAddressQuestion, and otherwise cast QApplication::activeModalWidget() to QDialog and reject it. If nothing modal is open, or the modal widget is not a QDialog, the cast gives null and the behaviour stays as it is. Rejecting is the same as closing a box unanswered. The start-up then goes down its own way out, or it finishes and ends at once because m_exitWhenLoaded is set. I will reword the comments to say that, since the old one claimed the signal was simply kept until the start-up was done.

Edge cases: the two socket boxes differ. Port-in-use probably aborts straight away. For the continue question, rejecting must be taken as "no" rather than "yes". I want the test to confirm that in both cases nothing is loaded, nothing is saved over the lists, and no socket stays open. The test also has to drain a stale quit request from an earlier test before building the window, otherwise the box closes at once for the wrong reason.

Alongside this, several small things go through the same file. Message windows should re-caption when the list refreshes, so I connect the contact list's usersListRefreshed to a MessageWindows method that updates every open window's caption. The history window opened from ShowHistory should stay above the main window; that uses a window-stacking helper. For the interfaces the message code depends on, the main window supplies the plain typed text of emotes through the emote folder, and exposes itself as the contact list window. MessageWindows forwards that last one, probably for placement. frmMain.h also needs a contactCommands accessor.

Tests should pin down the following:
- The SIGTERM case, run for both the port-in-use box and the error question.
- The Send button is enabled only while the box holds text.
- Captions follow the list.
- Placement relative to the contact list.